When a failure sweep measures only the single points of failure, other scenarios can still pick up lost or slower pairs, or a worst case, from shared measuring work. Those unmeasured scenarios should stay empty, so the results of a restricted sweep are not misleading.

In the source sweep, a device that is reached over a pair whose raised latency is not infinite still goes through measureDevice with a null tally, followed by measureLink, whatever the plan measures. sweepChain also follows every chain and counts cuts along it even when no measured scenario touches it. In a sweep restricted to single points of failure, those paths do per-scenario counting, so lostPairs, slowerPairs or hasWorst can end up set on scenarios that were never asked for. I'd rather skip the work at its source than clear the figures afterwards, because skipping also saves time. So measureDevice runs on that path only when plan_.measures(v). A chain is left alone when the plan's measured list is non-empty and no device in the chain touches a measured scenario. The far end also counts, but only if the tree really reaches it over the chain's far pair. "Touches" means the device's own scenario is measured, or the scenario raised by the pair it was reached over is. A chain that is skipped leaves its far end to be measured like any other device.

The LargerNetworksMatchThePlainScenario test already compares the listed points against a plain sweep. It should also require that every scenario that is not a single point of failure reports no lost pairs, no slower pairs and no worst case. The failure message should carry the device count and the scenario index.